Cancelling or restarting the analysis does not stop a run that is already going. If I press cancel, or start a new recording, while the analysis is still computing, that run can still finish and publish its gains, its release time and a confirm prompt on top of the new state. "Reanalyze" has the same problem: an older run can publish after the newer one. A host restoring state during an analysis can also be overwritten. I want any cancel, restart or re-analyse to leave no trace of earlier runs. Whatever the user or host chose last must be what remains.

Today HandleAnalysisCommand handles command 0 by setting mAnalysisState to idle, and nothing more. For command 1 it switches on the state. Confirm copies mCalcThrustGain and mCalcLimiterGain into the live gains and moves to apply. Target selection moves to running. Every other state clears mIsProcessing, resets mRecordPos and goes back to recording. The kMsgTagReanalyze handler only clears mAnalysisStarted before returning to running. None of these paths tells a thread already inside RunAnalysis that it is stale. That thread checks nothing before storing its results, so it can still move the workflow to confirm, or publish its release time, after the user has moved on. These are separate atomic stores with no shared step, so a restart can also slip in while the analysis is partway through copying the recording.

The fix is a generation counter, advanced only under a workflow mutex. Each cancelling action (cancel, restart, reanalyze, restored state) calls one helper. That helper bumps the generation and clears mAnalysisStarted, so the next entry into running starts a fresh run. It also gives back the release time from before the run, if the run had already published its own. The run compares its generation under the same mutex before each store. That makes the check and the store one step against the cancelling actions. I prefer this to joining the thread inside the command handler, because joining would block the main thread for up to a whole solver budget.

A new recording has to hold mRecordMutex as well, so it cannot begin while the run is still copying the recording. The header fixes the lock order as mRecordMutex first, then mWorkflowMutex. I take them in that order in HandleAnalysisCommand and keep the restart body in a helper that expects both locks held. In the confirm branch I release both locks before RestartMeters, since it probably has no need of them. I also make the switch list every state explicitly instead of relying on a default. StartAnalysisIfRequested and ApplyComputedGains need the same mutex, and UnserializeState needs the same mutex and the same cancel step.

Tests should check three cases. A cancel while running ends idle, with no confirm and with the earlier release time restored. A restart while running ends in recording from position 0 with processing off. Two reanalyze requests in a row let only the second run publish.